A run that deletes files as clean-up can today be asked to delete a file that is also one of its inputs. When a name both removed and read is claimed, the run should refuse, whichever claim comes first. The message should say "refusing to remove it" instead of "overwrite".

The claims code today knows three kinds of non-input claim, user outputs, own outputs and auxiliary names. Both clash messages in claim_any_input and claim_any_output hard-code "refusing to overwrite it". A clean-up that removes fixed names such as the ones triz plans in its removed list has no claim of its own. So nothing stops such a name from also being read as an input, and if it were claimed as an output the message would name the wrong act. I'll carry a change kind (write, remove, rename) through claim_any_output into the index. I'll add claim_own_removal and let run_claims queue removed entries that are claimed next to own outputs. Both messages then pick their verb from the stored or given kind, instead of needing a separate clash path. A name that is only removed needs no output folder, so the folder check applies to writes alone.

The test pins both orders. With the input claimed first, the removal must fail. After forget_claims, with the removal claimed first, an input spelt "./GC-arg.pdb" must fail with the same text. The file must be left unchanged.